The reference view class currently owns the streaming-platform loudness table, along with the logic that works out how much each platform will turn a track up or down, the meter-value validity checks and the dB/LUFS formatting. None of that depends on the view, yet anything else that wants platform targets or those reports has to reach into a UI component. I want the platform data and report logic to live in the metering layer as a standalone piece. The view and its tests should keep producing exactly the same numbers and text as they do today.

Right now ReferenceView declares PlatformPreset and PlatformReport as nested structs, along with static helpers: presets(), makeReport, formatTargetCell, formatLufs, formatDb, formatChangeDb, formatAmountDb, isFiniteMeterValue and isValidIntegratedLufs, plus the minimumPlayedSeconds constant. The .cpp file holds a missingAtOrBelow threshold of -119.9 to treat -120 as "nothing measured". None of these functions touches component state. They are pure data and arithmetic that happen to sit inside a juce::Component.

I'll move them into a new PlatformTargets type under metering/, with Preset and Report as its nested types. The preset table, the missingAtOrBelow constant and minimumPlayedSeconds go with it, unchanged. I'm doing a straight move rather than leaving forwarding statics on the view, because wrappers would keep the UI class as a second public home for the same API. The header now includes metering/PlatformTargets.h. maximumPlayedSeconds stays on the view because it belongs to the view's own timing. Every internal use in ReferenceView's .cpp that names these helpers or types has to be requalified. I'll also check whether anything besides the tests calls the old ReferenceView:: names.

The behaviour has to stay identical. That covers the -119.9 cutoff (-119.8 still prints), the 0.05 band that prints "0.0 dB", the SoundCloud "N/A"/"No normalization" path, the Pandora "~" prefix, and the true-peak cap on upward change for non-reference presets. The existing tests just switch to PlatformTargets::presets, formatLufs/formatDb and makeReport. Their expected strings should pass untouched, and that is the evidence the move changed nothing.